The editor reads the model through the same accessors it would use to change it, so nothing stops a plain lookup from writing. Setting up an icon, a knob, a curve editor or a graph should only read, and the thread-safety checks should be able to prove that. The mix knob is a second problem. Its host gesture opens as soon as a drag starts, even when no edit follows. Its starting position comes from the stored band mix instead of the mix that is actually playing. Reads should never be able to write, and mix gestures should open only when an edit really happens.

Today the editor's set-up code reads the model with calls such as processor.presetName(), lineClipboardFull(), lineLength(), bandGlide(), bandMix(), linePoints1/2(), snapX/Y(), modulationArray(), lmFreq() and hmFreq(). These are the processor's ordinary accessors. The processor's rules are changing so that these accessors mean "write" and require modelWriteRole on top of the curve model lock. Only an edit that went ahead (ModelEdit), a restore's steps and the set-up hold that role. Reads go through the const accessors, which need only the lock, either on a const processor or through ModelReading (processor). Any editor call site that only looks at a value therefore has to switch to the reading form. If it does not, it will no longer satisfy the analysis, and it will also blur which code may change the model.

I am converting every pure read in this file the same way: setUpIconButton, setUpPresetEntry, the length and glide groups, the curve editors, the preview and state graphs, and the crossover positions. I am choosing ModelReading (processor) over a const reference held for the whole function. Each read then names its intent at the spot where it happens, and it matches how the other editor file will read in refreshModelViews. The operand-of-?: case in setUpCurveEditors needs both branches converted, since the header notes that such operands still go through a checked accessor.

The mix knob does not fit that pattern. Reading bandMix directly shows the stored value, not necessarily what an unlinked line is actually playing. The processor's comment says foldHostLineMixes is what brings bandMix in line with what the host holds. So the knob's starting value should come from UnlinkedLineMixes::playing (processor, line, editedState()), which probably reconciles the two. That file's include is being added alongside.

The gesture is the harder part. sliderDragStarted currently calls UnlinkedLineMixes::beginDrag immediately. That probably tells the host or touches state outside any edit that went ahead, which the new write rule forbids. It also means a drag that begins during a restore opens a gesture that no edit will ever use. Instead, I will have drag start only record a per-line mixDragged flag. sliderValueChanged then hands KnobHandling::mix a pointer to mixGestures[line] while a drag is in progress, and nullptr otherwise, so the gesture begins inside the edit, when and if it goes ahead. Drag end clears the flag and calls endDrag only if a gesture was actually opened. A click with no movement, or a drag whose edits never go ahead, then opens and closes nothing. A value change that does not come from a drag, such as a double-click reset, passes nullptr and gets no gesture. KnobHandling::mix needs the extra parameter, and the editor header needs mixDragged beside mixGestures. I still need to check that KnobHandling::mix begins the gesture only after the edit's model step, asking with that step's mark as the header now describes.

Outside this file, the same reading switch is needed in refreshModelViews. clearUndoHistories is gaining the role requirement, and StateDocument splits its held document creation out so a caller that already holds the lock can use it. Anything else that calls the non-const accessors while holding only the lock will show up when the analysis runs.

Tests should pin several behaviours. Pressing and releasing the mix knob without moving it sends no gesture begin or end to the host. A drag that starts while a restore is under way opens its gesture only at the first edit that goes ahead, and closes it exactly once. After host automation changes an unlinked line's mix, reopening the editor shows the playing value on the knob. The whole editor must build cleanly under the thread-safety analysis.